Form1 has grown too large. The player's season card is spread through it: its fields, the unsaved-changes flag, the ask-before-leaving prompt, and loading and saving a card. The Archivio menu lives there too. The card should become one self-contained piece that the window and the tests can reach as a whole. Its behaviour must not change: the prompt before leaving, Alt+S saving straight after typing, and the hints for number boxes.

Form1 today owns every card field (TxtId, TxtPeso, ComboRuolo and the others) and keeps m_cardModified and m_cardVersion. It also holds leaveCard, rowOf, clearCard, loadCard, saveCard and markCardModified. The Archivio menu's actions are members of Form1 as well. I am moving the card into a PlayerCard that Form1 holds as `card`, and the menu into an ArchiveMenu held as `archive`. Form1 then only wires them up. The card emits saveable, which drives BtnSalva so that Alt+S works at once. It also emits hint, which goes to the status bar. I choose signals over giving the card a pointer back to the window, because that keeps the card free of Form1. buildMenus now runs after buildWindow, since the Archivio menu reads the roster.

In the live-reload part, the unsaved check used to be "TxtId not empty and m_cardModified". It now calls card->unsaved(), which I expect to hold the same rule. leaveOnRequest goes to card->leaveCard(). showStoreChanges reads card->TxtId, and after refreshRoster it finds the row again with card->rowOf and reloads it with card->loadCard. The edge case is a player that has vanished: rowOf probably returns 0, and then nothing is reselected. The existing test should reach everything through form.card and check card->modified(). It must still prove two things: answering Yes saves the weight of 82, and answering No leaves 75 and an empty card.